The regression memo (and the Verhulst memo) shows the number of data points through the real-number formatter. From ten points on, the count can come out in exponent form, as in "1E1 Werte" instead of "13 Werte". The count should always show as a plain whole number so the summary stays readable.

RegrMemoLines builds the "N Werte" line by passing fit.count through FormatReal(0, …), the general formatter for Extended values. The comment next to the fix and the new test suggest that this formatter, at zero decimals, falls back to mantissa-exponent notation once the value reaches two digits. So a count of 13 prints as "1E1". The small test cases with three points never hit this. A point count is an integer and has no reason to go through real formatting. I'll use QString::number(fit.count) and keep the GetTextSpaced(IRegr, 38) suffix unchanged. I don't want to touch FormatReal itself, because its other callers probably rely on its current behaviour.

VerhulstMemoLines builds the same count line with the same call, so it gets the same fix in its own concatenation. In ThreePointsOnALine I'll add a test that builds linear data sets with 13 and 1023 points. It checks that memo line 4 reads exactly "13 Werte " and "1023 Werte ", which pins down both the two-digit and the four-digit cases.